The header comment that describes running an FTP/FTPS/SFTP/Git/WebDAV script has one line that runs far past the width the rest of the comment keeps to. This makes it hard to read in editors and in reviews. The comment should be rewrapped so every line fits, with its meaning unchanged.

The doc comment above the script runner lists the server address forms and then the script layout. That layout is line 1 the user name, line 2 the password, then the commands ReadScriptCommands accepts. With the Git and WebDAV address forms in the parenthetical, the second line of the comment is very long while the lines around it stay short. The wording is fine. Only the wrapping is off, and the line now stands out and is hard to read.

I am only going to reflow the text. The parenthetical about RemoteAddress.h will end its own line. The user-name and password part, plus the ReadScriptCommands mention, will move to the next line. The list of commands will continue after that, and every word stays as it is. I considered rewriting the whole paragraph, but that would make the change harder to review for no gain. The remaining lines already wrap well, so I will leave them alone. Nothing changes in behaviour, so no test is needed. A build is enough to check that the comment still closes properly.